The writer/reader round-trip test fails whenever unrelated scene content changes, such as the camera's position or the labels of the animation node. It should check only that written scenes parse back with names, shaders, textures and parameters intact in every mode.

In every writer mode, `WriterScenesReadBackToTheSameTreeInEveryMode` parses the written scene and checks several things. It checks the camera's reflection-map texture, the object path built from `kOddName`, the triangle arity, the diffuse texture name and transform, and the root `colors`. It also pins two details of scene content: the "position" numbers of `Cam` being {0, 0.5, -2}, and the second label of the `fbx_animation` node being "Cube.Position". Those two values come from what the sample scene and the writer emit, not from whether the round trip keeps the tree intact. So the test probably breaks on content changes that have nothing to do with parsing.

`labels.at(1)` also throws if the node has fewer labels, which would abort the whole loop over modes and not just fail one expectation. I am dropping both assertions. I keep the checks on escaping odd names in paths, nested shader lookup, texture text, the matrix entry and the colour list, because those are the round-trip properties. The reader test's fixed group count probably deserves the same look.